Two test files each embed stb_image and carry their own code to open a screenshot PNG and read its pixels. Two tests also repeat the parsing of the "Screenshot Saved" message to get the file path. The tests should share one helper that reads a PNG's size, channel count and pixels, and one that gets the saved path. That way the copies cannot drift apart, and a broken file fails cleanly.

Today the screenshot-size test and the corner-drag test each define STB_IMAGE_IMPLEMENTATION and call stbi_load_from_file themselves. One requests 4 channels and indexes the pixels by hand. The other requests 3 channels, builds a Picture that computes only the brightest edge, and frees the pixels itself. Moving the stb implementation into this shared test-helper file, next to FileExists and the other helpers, gives the test binaries one place that loads images. I load into RGBA at 4 channels every time and copy the pixels into a vector so no caller has to free anything. I keep the channel count stored in the file, because the screenshot test checks that it is 4.

For edge cases, if the file does not open or stbi fails, I return an empty picture with width 0. Callers should then ASSERT on width and height before calling At, since At does no bounds check. The brightest-edge logic moves into the corner-drag test as a small function. Extracting the message's path becomes a shared helper that returns empty on a malformed message, and the corner-drag test asserts that the path is not empty.